Loading a BLAST table looks each hit line's read name up on its own, so every lookup's cache misses are paid one after another. The loader should gather several lines and look their names up together. Today that is not possible, because the line reader reuses its buffer on every call. The loaded result must stay the same.

Today `readline` takes only `line` and `length`, and its contract is that the returned bytes stay valid only until the next call. Internally it refills the buffer in two places: when a CR sits at the buffer's end and it must learn whether an LF follows, and when no line end is found at all. A refill can move or overwrite the bytes, so a caller cannot hold earlier lines while it asks for more.

I'll add a `may_read` argument that defaults to true, so existing callers keep working, and a new `read_result::pending` that is returned in exactly those two places instead of calling `refill`. The contract then becomes: lines stay valid until a call that reads. A trailing CR at the buffer's end has to give pending too, because deciding where the next line starts needs a read. The loader should pass `batch_size_ == 0` and, on pending, file its batch before it allows a read. A test should hold lines across pending for every buffer shape, with mixed LF, CRLF and CR endings and a final line without an end. It should check that the held bytes are unchanged and that no line is lost.